The grid mouse-down and commit-edit handlers in the item search and loot grid editors carry a string of Q_UNUSED macro calls just to silence warnings about ignored parameters. This clutters short handlers and hides their real logic. Unused parameters should be marked in the signature instead, with no change in behaviour.

item_search::itms_MouseDown receives the button, modifiers, X, Y, row and column, but it uses only lRow. It stores lRow in list_cursor and calls show_row when the row is not 0. The other five parameters get a Q_UNUSED line each, so the boilerplate is longer than the body. LootdropGrid and LoottableGrid have the same pattern in their MouseDown and AfterCommitEdit handlers. I want one consistent style across all of them. Commenting out the parameter names in the signature keeps the names readable for anyone matching the grid's event signature. It drops the macro dependency, and the compiler no longer sees a named-but-unused parameter.

The parameter types and order must stay exactly the same, because these handlers are probably connected to grid signals by signature. The bodies stay untouched. No test needs new assertions beyond confirming that the build has no unused-parameter warnings and that clicking a row still selects and shows it.